When a user picks a date range that begins before the oldest loaded draw, the golden-ratio window (and the Varnholt, statistics and record-print windows) quietly count only the loaded draws. Nothing says that history only reaches back so far. The user then reads the 105 draws of 2018 as a whole year's worth. Each of these windows should say where the loaded history starts whenever the chosen range reaches back before it. The note should disappear once the range starts at or after that first loaded draw.

Today TForm_rk_gold12 fills Edit1 with the count of draws in the DateTimePicker1–DateTimePicker2 range, and that count can only cover what is loaded. With TW539.txt the loaded draws begin on 2018/08/31. So a range from 2018/01/01 to 2018/12/31 shows "  105", the same as a range starting on 2018/08/31, and nothing tells the two apart. The form needs a label for this, lb_history_start, which sits below the range row. It names the first loaded date while the range starts earlier, and it is empty otherwise.

This test for the golden window should pin down three things. The label shows 2018/08/31 when the window first opens, since its default range probably starts earlier. It still shows that date after picking 2018/01/01 to 2018/12/31, with the count at "  105". It clears when the start is exactly 2018/08/31, which is the boundary case, and the count stays "  105". I still need to check where the golden window recomputes on a date change, so the label updates in the same place as Edit1. The Varnholt, statistics and date-select forms get the same label and matching tests.